Our JSON output is written two ways. Log lines go through Qt's JSON writer plus a byte-level pass that escapes DEL and the C1 controls afterwards. The saved state file is built by hand-concatenating strings around our own string escaper, and that escaper lets DEL and U+0080–U+009F through. Hex digits are also formatted by separate hand-rolled helpers in several files. I want one JSON writer that escapes every control character, so nothing written can break a line or drive a terminal, and that both the log and the state file use. Hex formatting should live in one place.

Today `JsonString` escapes only code points below 0x20 and U+2028/U+2029. It writes the `\u` escape with a local `kHexDigits` table, and `RgbText` uses the same table for the colour. The report code avoids the gap by serialising with QJsonDocument and then scanning the bytes for 0x7F and for 0xC2 followed by 0x80–0x9F. That scan is only valid because outside strings the line is plain ASCII. The state file has no such pass, so a board text containing DEL or a C1 control is written raw. The fix belongs in `JsonString` itself: also escape 0x7F through 0x9F. Then every caller gets it, and the report's post-pass can go.

For the report to drop QJsonDocument, it needs a way to build an object from our own pieces. I'll add a small object builder holding key/rendered-value pairs, with string, number, bool and null setters that chain. Its text method either keeps insertion order or sorts by key. The log line needs key order, which probably matches what QJsonObject produced, so existing logs stay comparable. A stable sort keeps duplicate keys in the order they were set. Keys go through `JsonString` too. `StateJson` then becomes a chain of calls in insertion order. That should be byte-identical to the concatenated version, except for the new escapes.

For hex, the board header already points at a common `Hex` as the program's single writer. `AppendUnicodeEscape` can pack the code into two bytes and ask for lower case. Every escaped code is at most 0x2029, so two bytes are enough. `RgbText` does the same with three bytes. This assumes the common hex writer offers a lower-case option alongside its upper-case default. I still need to check that it does.

Tests should pin these down:
- U+007F, U+0080 and U+009F come out as `\u007f`, `\u0080`, `\u009f`, and U+00A0 passes through unchanged.
- U+2028 is still escaped.
- `RgbText` stays lower-case.
- The object builder's two orderings behave as described, and duplicate keys keep their insertion order when sorted.
- The state JSON matches its previous form exactly.
- A log line whose text holds a C1 control contains only its escape.